Three tests of the paged data set each seed the same 400 book copies with an identical recursive INSERT and then open the list with the same four lines: the SQL, the update table, a BookPrice total and open. Only the name given to each copy differs between them. The copied blocks make the tests long and let their setup drift apart unnoticed. I want the seeding and opening written once and shared, with each test stating only what makes it different: the copy name, and the fault it places.

Right now three test functions start the same way. Each calls db->exec with a recursive CTE that counts i from 1 while i < 400 and inserts Code 'G0-' || (1000 + i), a name and a BookPrice of 2 into Bookinfo. Each then builds a PagedDataSet and calls setSql with "SELECT * FROM Bookinfo ORDER BY Code", setUpdateTable("Bookinfo"), addTotalField("BookPrice", true) and open(). Two of them use the constant name '书'. The sorting test uses '书' || (i % 7) so that names vary between rows. The setup matters to the tests: 400 rows is enough for a worker to be caught between reads, so the Hold and Failure faults land at the intended ReadPoints.

The duplication is a maintenance problem, not a behaviour problem. If the row count or the query changes in one place and not in the others, the tests stop exercising the same conditions and nobody notices. I plan two free helpers near FillLibrary. FillCopies takes the connection and a name. OpenCopyList takes the set. A short comment on each will say what the 400 copies are for, in the same style as the nearby comments.

The name parameter is the one design choice. I could pass a bool for "varied names", but the caller really chooses a SQL expression over i. So I take a raw SQL fragment and splice it in with QString::arg. Callers pass "'书'" with its quotes, or "'书' || (i % 7)". This keeps the generated SQL byte-for-byte what each test ran before. A plain string that the helper quotes itself would rule out the modulo form. Since the argument is SQL text, I'll name the parameter and write the comment so that it reads as an expression over the copy's number i. That stops anyone passing an unquoted literal by mistake.

OpenCopyList must keep the exact order. The caller still constructs the set, so a test that places a fault before construction (ReadPoint::AfterCheck with Hold) keeps that order. The helper only configures the set and opens it. Returning a set by value would move construction and lose that ordering, and PagedDataSet is probably not cheaply movable either. Passing it by reference keeps the set's lifetime in the test. FillCopies takes a const db::Connection&, matching FillLibrary, so callers dereference the opened database with *db.

Nothing else in the file needs to change. The later insert of 'G0-0000' in the third test is specific to that test and stays inline. The tests' assertions stay untouched, for example recordCount() == 400 after opening and the waits on waitUntilHeld. Related ranking tests elsewhere get a similar cleanup, but that is separate.

For verification, the existing tests are the pin. They should pass unchanged, still see 400 records, and the held and failing reads should still fire at the same points. If any of them now behaves differently, the helper has changed the SQL or the call order, and I would compare the generated INSERT text against the old literal.